The table loader that checks number fields against a bound keeps its own copy of the stream-based number reading that String already does internally. It should get the saturated wide value from String instead, so the two readings cannot drift apart.

The loader currently defines a ReadWide template that RowNumbers uses. It builds an istringstream over the field's bytes, imbues the classic locale, and extracts a long long or a double. The point is to see the extreme value that extraction stores on overflow, where String::ToInt and ToDouble give 0. This duplicates how String reads numbers. String's file already has a templated Extract helper that ReadOr0 and ReadsWhole use. So I'll add a ReadSaturated<T> beside them that keeps whatever Extract stores even when it reports the read incomplete. I'll expose it as ToInt64Saturated (over long long) and ToDoubleSaturated, with the header gaining cstdint. This is better than moving ReadWide into a shared header, because then there is only one extraction path.

In RowNumbers, a value within kLimit can be returned directly, cast to int or as the double. Past the limit it still falls back to ToInt or ToDouble after clearing good_. Text with no number must still give 0. Tests should cover huge positive and negative integers, doubles past the finite range, and non-numeric text.